Uploading a firmware image through the C API is a single blocking call. It gives no feedback until it finishes, so a tool or UI driving a long upload cannot show how far along it is. We want a way to upload a firmware file that reports progress in bytes of the image as the board acknowledges the data. Callers can then display progress without polling or guessing.

Right now the header offers only QEW_UploadFirmwareFile(handle, path), plus a matching function-pointer typedef so settings can resolve the entry point by name. Changing that signature would break every existing caller and anything that resolves it dynamically. So I'm leaving it alone and adding a sibling entry point, QEW_UploadFirmwareFileEx. It takes a callback and an opaque context pointer in the usual C style. The callback receives done and total as 64-bit byte counts of the image. The Ex entry point also needs its own typedef next to the others so it can be looked up by name the same way.

The contract has to be explicit in the header comment. The callback may be null, in which case it behaves like the plain call. It runs on the calling thread, so callers need no locking. It fires as the board acknowledges data, not as bytes are sent. Total is 0 until the size is known. The callback type uses QEW_CALL so its calling convention matches the rest of the API.

The implementation and the exported symbol still need wiring, probably with the old function forwarding to the new one with a null callback. Tests against the simulated board should check several things. Done should never decrease and should end equal to total. The callback should not fire with a null pointer. The result codes should match the plain call.